When the wrapper refuses a call, for example for a handle of the wrong kind, a made-up handle, or a non-finite number, the host has no way to ask why. The only trace is a line on stderr. Hosts need to read the most recent refusal and to clear it, through exported entry points called LastError and ClearError. The exported interface must list them so that the library is checked to export them.

This test file keeps kInterfaceNames, the full list of decorated stdcall names the library must export. The list ends with the two Library names, _odeCloseODE@0 and _odeGetVersion@0. One test counts the list and checks that all 360 names are distinct. Another checks that every name resolves in the library when it is loaded by its base name. The new checks suite calls LastError() and ClearError() and compares the stored message with the one-line stderr report. So both functions have to be exported and added to this list, or a missing export would go unnoticed.

I'll add an "Errors (2)" group with _LastError@0 and _ClearError@0. Both take no arguments, so the stdcall suffix is @0. I'll rename the test to TheInterfaceHas362DistinctNames and raise both counts to 362. The distinct count guards against a name added twice. The resolve test then needs no change and checks the new exports on its own. The export definitions probably need a look so that the undecorated names appear with these decorations.